Filling the method documentation table hashes the full class name and method name with the standard library's string hash, and pulls in a heavy header just for that. For a table of a few hundred entries, a much cheaper hash should spread them well enough, and lookups must still return the right entry.

Today MethodDocs::hash runs std::hash<std::string_view> over the class name and the method name and combines them as cls * 31 + name. That walks both strings through a general-purpose hash for every insert and lookup, and it is the only reason the file includes <functional>. I plan to use the class name's length times 131 plus its last byte (zero when the name is empty), then fold in each byte of the method name with a multiply by 31. The method name does most of the spreading, and the class length and last letter separate the common case of one name defined in several classes. With the new hash, <functional> can go.

The hash is only a hint. slot() probably compares the stored class and name before it accepts a slot, but I need to confirm that, because classes that share a length and last letter will now collide on the same method name. Casting to uint8_t avoids sign trouble with high bytes. A test should put one method name in two such classes and check that each lookup returns its own doc. It should also cover an empty class name and a missing pair that lands on a free slot.